Every gRPC push currently installs our built-in roots as gRPC's process-wide default trust roots, even when nothing asked for that. Other gRPC users in the same process then silently trust our roots. A process that never asks about gRPC's defaults should keep gRPC's own defaults untouched.

Today `offer_public_roots_to_grpc` is called in every `export_otlp_grpc_attempts`, right after it sets gRPC's log function, and again from `grpc_defaults_are_public_roots`. It installs `serve_public_roots` as gRPC's process-wide roots override callback once, behind a `std::once_flag`. Because the export path calls it unconditionally, any process that pushes has its gRPC defaults redirected to our roots, whether or not it relies on that. The override is only needed by the code that asks whether gRPC's defaults are the built-in ones. So I am dropping the public function and its call from the push. Instead, I set the callback inside the `!settled` branch of `grpc_defaults_are_public_roots`, just before the probe channel is built. I also drop the `<mutex>` include.

The cost is that the offer can now come after other TLS credentials exist, which gRPC advises against. By then gRPC may have settled its defaults already. That case is fine, because the unreachable probe connection exists to discover exactly that, and the answer would simply be false.

I still need to check how `settled` is guarded. Concurrent first callers could both set the callback, but that is probably harmless since the value is the same. A test should pin down three things. A push alone leaves gRPC's default roots unchanged. The first ask reports true when nothing settled earlier. It reports false when another credential forced gRPC to settle first.